The chi-square and G tests misbehave when counts span a huge range of magnitudes, for example one count some 2^1000 or more below the others. Expected counts can underflow to 0, and squares or sums can overflow. The double-double arithmetic then meets zeros and infinities and can yield NaN. A contingency table whose row or column underflows after scaling is also rejected as invalid. Every valid input should give a finite statistic, or +inf where the true value lies beyond doubles, and never NaN.

Today `pearson_term` returns 0 when E rounds to 0. Otherwise it forms `deviation * deviation / expected` in double-double. The contingency path squares `product_difference` and scales it by reciprocal column sums. The per-cell terms are summed with plain `+`. Once any intermediate passes the double range, these double-double operations are handed infinities and can produce NaN. Where E has underflowed, the 0 shortcut discards a term that may be enormous. `deviance_in_doubles` takes E as a single double, so it cannot recover ln E once E has underflowed.

I'll add guarded `quotient` and `product` helpers. When either operand or the plain double result reaches 2^1000, they return that rounded double with a zero low part. Otherwise they do the double-double operation. `squared_over` forms difference²/(a·b·c) as (difference/b)(difference/c)/a. In a table each of those quotients is at most 2N, so no step overflows or underflows unless the term itself does. I prefer this to rescaling the whole table. `add_term` turns the running sum into +inf once a term or the sum passes 2^1000.

`deviance_in_doubles` will take a, b and c in place of E, so ln E can come from the margins. Its callers need updating. In tables, validity will rest on unscaled counts being above 0. Rows or columns whose scaled sums are 0 are skipped, since their terms lie below the least double. Tests should pin a zero difference giving 0, extreme ratios giving finite or +inf results without NaN, a deviance never below 0, and the Yates path.